The crawler parses every HTML page twice. It parses once to find the page's links, then hands the raw body to the page builder, which parses the same HTML again for its analysis. On a large crawl that doubles the parse cost of each page for no gain. A parse on a crawl thread also maps fresh memory each time. The URL hashing that keys the crawl's bookkeeping looks up SHA-256 again for every digest. The crawl should parse each HTML page only once and cut this avoidable per-page overhead. Results must stay exactly the same.

Today the fetch path does two parses. For a response with status below 203 whose body transcodes to UTF-8 and whose media type is text/html or application/xhtml+xml, it calls PageLinks(*resp). That function parses resp.body with html::Document::Parse, picks out base[href] and a[href], and throws the document away. OnResponse then moves the body into analysis::PageInput, and BuildResultFromHTML parses that same string again. The second parse is pure waste, because both parses read the same bytes.

My fix is to hoist the parse into the caller. I parse once into a std::optional<html::Document>, and only when the media type is HTML. PageLinks gets a new signature taking the page URL and a const html::Document&. OnResponse gets a const html::Document* and stores it in a new PageInput::document field. The builder uses that document when it is non-null and otherwise parses input.html itself, so other callers of BuildResultFromHTML are unaffected. I could have made PageLinks return the document alongside the links. But then a helper that is about links would own the parse's lifetime. A pointer in PageInput that must outlive the call is simpler. Here that holds because doc lives on the stack of the fetch function until after OnResponse returns.

I have to be careful about ordering. OnResponse moves resp.body into page.html, and the document holds its own copies of the strings in its arena. So moving the body away after the parse is fine as long as the document never points into the body. That still needs a look in html/document. A related point is that the parse has to be of exactly the text the builder gets, meaning after TranscodeBodyToUTF8. It is, because the parse happens after transcoding and before the move. If the parse fails, links stay empty, as before, and doc stays null. The builder then re-parses and reports its own error, which keeps the old failure behaviour. Non-HTML pages such as a PDF get a null document and the builder parses them as before.

The builder header's comment should now say that a caller with a parse can hand it in. PageInput needs to include html/document.h. Separately, crawl threads parse page after page. So the document code gets a per-thread cache of gumbo chunks, string blocks and node and attribute vectors, with bounds. That way each parse stops faulting in fresh pages. It lives in the html library, not here.

The smaller fix in UrlKey caches the digest algorithm. EVP_sha256() leads to a lookup for each EVP_Digest call. I fetch once into a function-local static via EVP_MD_fetch. If the fetch returns null, I fall back to EVP_sha256() so the digest is still computed. The static is never freed, which is fine for a process-lifetime object. Function-local static initialisation is thread-safe.

The test should pin down two things. First, an HTML page reaches the builder with a document and a non-HTML one without. In the existing decoding test, the gzip and latin1 pages should carry a parse, and the pdf and the 10 MiB big page should not. Second, the handed document is the parse of exactly page.html. Re-parsing page.html inside the test builder and comparing Root().OuterHTML() catches a parse taken before transcoding or of a different body.